Today the class progress window is only ever tested with harmless generated logins such as pupil_ followed by random characters. A school, though, may give a pupil any login it likes, and that can include characters that look like rich-text markup. The grid and the record shown for a clicked cell need to show such a login exactly as written and must never interpret it as formatting. At the moment no test would notice if the window began to render a login as markup.

The class window test fixture creates ana, ben, cleo and a teacher through makeLogin, and every name comes from shortName with a fixed prefix. The fixture also builds the SQL for CREATE ROLE and DROP ROLE by splicing the bare login into the statement. That only works for plain identifier characters, so a login with markup in it could never be created for a test. Because of this, nothing exercises how the grid row names or the recordLabel behave when a login holds markup.

The first step is to let makeLogin take an optional name prefix and to quote role names as SQL identifiers, doubling any embedded double quotes. I then give ben a login that starts with kMarkupRed, which comes from the support plain_text helper. I am changing an existing pupil and not adding a fourth one, so the rest of the fixture (ana and ben's shared Nunavut mistake, ben's missed Alberta) stays as it is. The fixture comment needs updating to say that ben's login holds markup.

In TheGridOnAGrabAndACellsRecord I pin down two things. First, I count strongly red pixels on the grab. The threshold is red above 200, green below 80, blue below 80, and the count must be zero. If the grid painted ben's name as rich text, the red markup would colour some of those pixels. Second, I click ben's Alberta cell and check that recordLabel's text starts with ben's login exactly. I then call expectShownLiterally on the label, so the label has to show its text verbatim and not render it. One edge case is whether any mastery colour itself falls inside that red band. If one does, the pixel check would fail for a reason unrelated to the login, so I need to look at masteryColor's values.